After a password change whose answer is lost, an automatic re-login against a server that hangs up on refused logins can keep retrying the new password without end, and the failure reported is the new password's rather than the known password's refusal. The new password should be tried once at most.

Today ReLoginWithUnconfirmedCredential tries the unconfirmed credential after the known one is refused. When that attempt is also refused, the credential is cleared only if !unanswered_. If the server hung up instead of answering, the credential stays, errorText is replaced with the candidate's error, and the next connection repeats old then new. That can loop, and the report loses the known credential's refusal. I will take the credential out of unconfirmedCredential_ with std::exchange before trying it, so it is used once whatever happens. On failure I reset unanswered_ to false so the known credential's refusal is what gets reported. The function then no longer needs errorText, so the declaration and its comment in the header change too.

The test needs a case where the server holds "new" but drops the client after any refusal. It should expect no re-login and at least one failure, with the first failure being the known refusal. The customer should keep "old", and the first attempts should be old, old, never a repeating old, new pattern.